The code that draws a button's face (its fill, gradient and border for the default and ordinary button states) is copied verbatim into more than one paint routine. Any tweak to button appearance must be made in every copy, or the dialogs drift apart visually. Buttons should share one look defined in a single place.

Right now pushButton picks a face from pressed, hot and primary. A primary button gets a solid rounded fill of 0x2459BA, 0x3A7AEA or theme::accent. Any other button gets a vertical gradient plus a 1px stroke, either theme::borderHot or theme::border, all with a 5.0 corner radius. paintButton in the dialog code has exactly the same block, and only the way it computes primary differs (c.id == kOk versus c.kind == DefaultButton). I'm pulling the face into drawButtonFace(p, r, pressed, hot, primary) and having both callers use it. Caption colour and text layout stay with each caller, because the dialog version also handles underline mnemonics. A table-driven style is possible, but it would be more than this duplication needs.

The helper needs a declaration both files can include, probably in a shared painting header, and I still need to check which header that is. Disabled buttons need care: hot is already false when the button is disabled, so the helper doesn't need an enabled flag. A test should check that each pressed/hot/primary combination still produces the same fills and stroke colours as before.